The practice history records every click but does nothing with it afterwards. Nothing says when a missed or solved puzzle is due to come back, and a game earns no rating from the library's puzzle ratings. I want the history to keep a spaced-repetition review schedule and a rating. The schedule should aim at the desired retention set as "retention" in the settings, and once enough history exists it should adapt its parameters to the player's own results. The Progress window should then show reviews and rating next to the practice charts, so practice turns into planned revision with a measurable level.

Today PracticeHistory opens, migrates and writes the file at schema version 3. When the connection succeeds, open() returns true straight away. The class already takes its dependencies as std::function values (WallClock, FreeSpace). I will follow that pattern for puzzle ratings: a PuzzleRatings callback that returns an optional PuzzleRating for a key. That way the history never needs to know the library. Without the callback no game is rated. Only a click that can decide a review asks for a rating: one with a puzzle key that is either a miss or ends the line. So Game has to fill a new lineEnded field on the attempt.

The history also owns a ReviewSchedule, for a practical reason. A record may wait in m_waiting while another program holds the lock. The review it decides must still use the schedule in force at the time of the click, so the schedule belongs next to the queue and not in the UI. Before the file opens, the schedule uses the default parameters. After open(), it uses any fit kept in the file. To make this work, open() must fall through from the Open and Damaged cases instead of returning early, and Failed now returns on its own. When the parameters are replaced, the desired retention must carry over. setDesiredRetention keeps the parameters, and keepFit keeps the retention. keepFit returns false when the file cannot be opened or when the store refuses the fit. When it succeeds, it emits recorded() so the panel refreshes. The schema rises to 4 through a step that creates the review tables, put in as step 3 ahead of the puzzle-key step, which becomes step 4.

Tests should pin down several things. A retention set before open survives the load of a kept fit. A file with no fit schedules with the defaults. A refused fit leaves the schedule unchanged. A version-3 file migrates. Hits that do not end the line never ask for a rating.